Today, finding hidraw devices by the primary usage in their report descriptor only works for the hinge sensor. Other Linux platform code needs to locate HID devices of a different primary usage the same way. The existing sysfs scan should serve any usage, so it does not have to be copied.

Right now findHingeHidraw walks the sysfs hidraw entries and reads each report descriptor. It keeps the /dev node whenever primaryUsage of those bytes equals the constant kHingeSensorUsage. The hinge usage is the only part tied to the hinge. Everything else — the directory walk, skipping unreadable descriptors, mapping to roots.dev — is generic. I'd rather pass the usage in as a parameter and rename the function findHidraw than add a second near-identical scanner. The header declaration and its comment change to match: nodes whose descriptor has this primary usage, still in name order.

Every caller of findHingeHidraw then has to pass kHingeSensorUsage explicitly, and I still need to check where those callers are. Behaviour for the hinge case should stay identical. A test should fake sysfs descriptors with two different primary usages and check that each query returns only its matching /dev nodes, in name order. A descriptor that has no primary usage, or is malformed, should match neither.